Formula preparation (removing blanks, wrapping the formula in parentheses and putting the values of x, y, z, p, q and r in place of the letters) is slow: it substitutes one letter at a time, rescanning the text for every occurrence. I want it faster for the common case of single-digit values, but the output must stay exactly the same, including which formulas set the error flag and the partly substituted text left after a refusal. A test should prove this.

Today the preparation substitutes each letter through SubstituteVariable, repeating until the result is no longer Replaced. A Refused result stops everything and can leave later letters in the text. I plan a one-pass path for the usual case: the formula is within MaxFormulaLength, every value is a single digit and nothing is refused. Whether an occurrence is refused does not depend on the order of substitution, because a letter before it is judged the same way as a letter and as the digit it becomes. So the one pass can detect a refusal, leave the text untouched and fall back to the letter-by-letter routine, which then builds the exact partial text. I prefer this to trying to reproduce partial substitution inside the fast pass, which would duplicate subtle logic.

That equivalence argument is the risky part, so the test has to pin it down. In this file I rebuild the reference from the public steps: RemoveBlanks, wrap in parentheses, then SubstituteVariable for x, y, z, p, q, r with SmallestValue, MiddleValue and LargestValue. I compare that with PrepareFormula on random formulas. A fixed seed keeps failures reproducible. The formulas are under twelve characters, drawn from letters, operators, digits, blanks, "abs", commas and stray characters, with NumberOfVariables set to 2 or 3. The test asserts that FormulaError equals the reference's refusal and that the texts match. Values stay single-digit, so mostly the fast path runs. The existing long-value test covers the slow path.